The terminal keeps its mouse mode as an integer of packed hex flags and its dimming setting as a bare 0/1/2. Both are easy to misread and to set to values that mean nothing. Tests and the mouse reporting code compare against magic numbers such as 0x110. The last-key field also carries an unexplained special value. I want the state to say what it means, so that only meaningful combinations exist. Board behaviour must not change: the same mode sequences give the same reports, and the dimming numbers in the configuration file stay the same.

Today TermState holds DimMode as an int32_t, documented only by a trailing comment listing "enabled", "bright #1" and "bright #2". MouseMode is an int32_t whose hex digits encode two independent things. The low nibbles say whether tracking is X10 (0x01) or normal (0x10), and the higher nibbles say whether the encoding is SGR (0x100) or urxvt (0x1000). MouseReport switches over six magic constants. Any other value silently yields nothing, and nothing stops a caller from setting both tracking bits at once.

I'll split the mouse mode into a small struct with a tracking enum (Off, X10, Normal) and an encoding enum (Bytes, Sgr, Urxvt). It gets a defaulted equality so tests can compare directly, and an any() helper for places that only ask whether something is on. The struct makes "set one replaces the other of its kind" structural instead of a bit-masking convention. DimMode becomes an enum with explicit values 0, 1 and 2, because those numbers are what the configuration file stores, so the mapping has to stay fixed. For LastKey I give the CR LF sentinel a named constant, kLastKeyCrLf = 255, rather than changing the field's type.

The mode sequence handling and MouseReport need rewriting against the new types. MouseReport can then branch on tracking first and encoding second instead of enumerating combinations. X10 reports the press only, with no modifiers. Whatever reads DimMode from or writes it to the configuration, and whatever reads LastKey, still needs checking. The table tests should pin the edge cases:
- normal replacing X10 and the reverse;
- urxvt replacing SGR;
- an encoding surviving after tracking ends;
- resetting the mode that is not set leaving the state alone;
- everything back to defaults.